The mic, music and effect input records each carry their own copy of the same machinery: the EQ element set with its band and crossover accessors, the bypass-all and crossover-change logic, the output channel, the curve colour/ARGB/flag, the plotted curve points and plot size, and the helper that builds a frame for one image item. The copies have to be kept in step by hand. I want that shared state and behaviour to live in one place, without changing what any record does: per-record bypass extent, the effect's channel masking, and curve defaults must stay as they are.

Today CMIC_InData, CMusic_InData and CEffect_Data each declare a CKTVEQ m_eq, GetEq in both constness forms, GetBand, GetHpf and GetLpf, SetAllBypass, IsAllBypassed and TakeCrossoverChanges, plus m_nChannel with SetChannel/GetChannel, m_clrCurve, m_argbCurve and m_nCurveFlag with their accessors, the m_ptCurve and m_ptCurveF arrays, m_nPlotHeight, m_nPlotWidth and m_nAllBypassed. The mic (and probably music) also has a private ItemFrame that calls BuildImageItemFrame with its object id and m_nChannel, and its block writers call EditImageItem(OBJ_MIC, m_nChannel, item, ...). In the mic, the bypass helpers just forward to the free functions SetEqBypass, EqAllNeutral and TakeCrossoverMarks. The three classes differ only in a few parameters.

Those differences are what a shared home has to carry. In the mic, bypass covers all 11 elements, the crossovers included, and so does the effect for its five. The music record covers only its 31 bands. So the element count used for bypass has to be a constructor argument, not the EQ size. The object id is the other parameter: once the base knows it along with the channel, the per-record ItemFrame goes away and EditImageItem with an explicit OBJ_MIC and channel becomes a plain EditItem(item, ...). So the mic constructor becomes CInputRecord(OBJ_MIC, kAllElements), and the others follow with their own id and count.

I am going with a base class, CInputRecord, in model/InputRecord.h that the three records inherit from. The free helpers already exist, and I could keep calling them from three thin forwarders, but that leaves the duplicated members and accessors in place. A template or a held member object would also work. Inheritance, though, keeps every existing caller of GetEq, GetBand, GetChannel, SetCurveArgb, m_ptCurve and the rest compiling unchanged, because the names stay on the record. The DeviceImage, DelayText, KTVEQ and WinCompat includes then move behind the new header. CMIC_InData's source file no longer needs ImageFrames.h.

The effect needs care in two places. Its SetChannel masks with 0xFF while the mic and music do not, so the effect keeps a small SetChannel that masks and then calls CInputRecord::SetChannel. This shadows rather than overrides, which is fine because callers hold the concrete type, though it is worth a look for any caller that holds a base pointer. Second, the effect's curve colour defaults to RGB(255, 0, 0) with ARGB 0xDCFF0000. The mic's defaults are 0 with flag 1. The base has to let the effect keep its red default, either from its constructor or from a setter call. I still need to check what the music record's defaults were so I do not flip them. The channel stays atomic as it is now.

The doc comments on SetChanged and SetAllChanged should now say how far the bypass reaches in each record, since the bypass methods no longer sit in the class. CopyFrom must still leave channel and colours alone, and the music comment says so explicitly. The .cpp files drop their own bypass and ItemFrame bodies, and every EditImageItem call with an explicit object and channel has to switch to EditItem.

Tests should pin down several things. SetAllBypass on the music record must leave the high- and low-pass alone, while on the mic and effect it bypasses them too, and IsAllBypassed should agree in each case. The effect's SetChannel must still mask to a byte. Frames from SendBasic and the other writers must carry the right object id and channel. The initial curve colour and ARGB of each record must match what they are today. CopyFrom must not copy the channel or the colours.